Every card an import reads builds a text describing where it was read, even though that text is only needed when the card is refused. Large imports, such as a million cards, pay for that many strings for nothing. The place should be made only when a card is refused, and refusal messages must stay as they are.

Today `CardText::Check` takes a finished `QString` for the place. `ImportFile` calls `reader->Where()` for every card just to pass it in, before any test has failed. `Check` uses it only inside its three `Refuse` calls: the number outside 1 to 2147483647, the category not in the catalogue, and the title longer than `kTitleLimit`. So the formatting work grows with the size of the file and is almost always thrown away.

I will have `Check` take the `Reader` itself, as a const reference, and call `from.Where()` only inside each refusing branch. I could pass a callable that builds the place instead, but the reader is already at hand and already knows where it is. A plain reference is cheaper and clearer than a `std::function`. Because `Check` now names `Reader`, its declaration has to move below that class in the header. I also need to confirm that `Where()` is callable on a const reader; `Percent()` is const, and `Where()` probably is too. The caller changes to pass `*reader`.

Timing still works out. `Check` runs right after `Next` and before the next read, so `Where()` still describes the card being refused. A test should check that a refused card's message names the same place as before. With a counting fake reader, it should also show that `Where()` is never called when every card passes.